On a team's dataset, every saved row counts as finished. Nobody can check another member's labels, approve them, or return them with a note saying what is wrong. We want certain members to act as reviewers, along with the owner. A reviewer should be able to accept a saved row, or send it back with a one-line reason. Every open window should learn of the review the way it learns of a save. The history should record who reviewed, under which role, and when. A row that is sent back should be offered for labelling again, and the next save should clear its review.

Today a row in norvanta_annotations has flags, a version, an annotator, the save time, a client, a role and a stamp from norvanta_stamps. A save bumps the version and takes a fresh stamp, and windows follow one another through that stamp. norvanta_take skips any candidate whose row has nonzero flags, both in the guarded insert into norvanta_holds and in the recheck after winning the hold. So a labelled image is never offered again. Nothing records a judgement on a row, and norvanta_members has no way to mark someone as a reviewer.

The schema needs three additions, and they have to be ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements so existing databases upgrade in place. norvanta_members gets a reviewer boolean that defaults to false. norvanta_annotations gets review, a smallint where 0 means none, 1 accepted and 2 sent back, plus a review_reason text that defaults to empty. norvanta_history gets review and review_reason as nullable columns, so a save reads as NULL and a review reads as its state. I keep the review on the row itself rather than in a separate table. That way readAllRows on the client can pull it in the same tab-joined line it already builds, with review and reason placed before annotator and image so the image stays last and may still contain a tab. The reason must never hold a tab, so the server replaces control characters with a space and trims the result.

Permission goes in a small STABLE SQL function, norvanta_is_reviewer. It is true for the owner through norvanta_is_owner, or when some member row for the dataset is marked reviewer and session_user belongs to that role according to pg_has_role. That matches how membership already works through roles. The review function itself does several checks in order. It calls norvanta_check and then refuses a non-reviewer with NV005. It refuses a send-back with an empty reason with NV007. It locks the row FOR UPDATE and refuses with NV006 if the row is missing or its version differs from p_known, because the reviewer must judge the labels they actually saw. I chose a version check over comparing flags because the version already serves as the optimistic lock in saves.

A review bumps the version and takes a fresh stamp, so every window hears of it exactly as it hears of a save. It leaves annotator, saved_at and client alone, so the row still credits the person who labelled it. The history entry uses the reviewer as annotator, stores the same flags before and after, and records session_user along with the review. When a row is sent back, the reviewer's own hold is released, matching on holder and role, so the image can return to its annotator.

The rest follows from that. Both places in norvanta_take that treat nonzero flags as done must also require review <> 2, otherwise a sent-back row can never be taken again. Both write paths must reset the review to 0 and the reason to empty: the UPDATE branch of the single save and the ON CONFLICT branch of the import. A new save makes the old judgement stale. I still need to check whether the INSERT branch of the save relies on the column defaults, which it probably can. On the client, findDataset now reads session_user, a review call sits beside save, and the filter gains the review states.

A test should run two windows, one as an annotator and one as a reviewer role. It should check that an accept and a send-back show up in the other window. It should check that a send-back without a reason, a stale version, and a review from a non-reviewer are all refused. It should check that a sent-back image is offered again to the annotator, that the next save clears its review, and that the history shows the reviewer, the review state and the reason.